Starting the program costs more than it should, even when the game list and the compatibility file are small. The program's game table and compatibility table are each built at their full capacity of 4096 entries in every column before anything is read. That is many thousands of empty strings made and later freed for nothing, and on a small file setting them up costs more than reading the file. The tables should cost only as much as the files they hold. The existing capacity limit, its truncation warning and the empty record 0 must all keep working as they do now.

Today GameTable and CompatibilityTable give every column a default size of kTableCapacity, which is 4096 slots. ProgramState holds one of each, built with those defaults. GameTable already has a constructor that takes a slot count, so I can make smaller tables. CompatibilityTable has no such constructor. ReadINIText works out its limit as the smaller of kTableCapacity and GameID.size(), and it writes straight into slot `at`. ReadTXTText writes at TxtCount the same way. Both readers assume the slots are already there. The real cost is building the empty strings of every column up front, whether or not a file ever fills them.

I will make the tables grow as they are filled. Each table gets a makeRoomFor(at) method that resizes every column so slot `at` exists. The rule for the new size lives in one shared helper, SlotsToHold: twice the current size, clamped between 64 and kTableCapacity, and never less than at + 1. Doubling keeps the number of resizes small when a file is read in order from slot 0. The floor of 64 means a table that starts empty does not resize once per entry. GameTxtIndex and GameTwin must keep being padded with 0. CompatibilityTable also gets a default constructor and a slot-count constructor, so the program can start it at one slot. That slot is record 0, the empty record, which the details view reads even when the compatibility data is off. The game table can start at 0 slots.

ReadINIText can no longer take its limit from GameID.size(), because a table that starts empty would report a capacity of 0. The limit becomes kTableCapacity alone, and the truncation message names that number. Before writing at `at`, the reader calls makeRoomFor. ReadTXTText calls makeRoomFor(j) before each record. It also calls makeRoomFor(0) before ClearRecord(txt, 0), so a table built with no slots still has record 0. The test helper AddGame needs the same call. So do the tests that write TxtProductCode at indices the table may not have yet. The test Load helper should build GameTable(0), so it grows the way the program's own table does.

Tests should check four things. A file larger than the first growth step loads every entry. A file past kTableCapacity is still cut off there, with the same report. Record 0 exists and is empty after a compatibility read. Slots that were never filled hold empty values, and their GameTxtIndex and GameTwin entries are 0. Other code that indexes the columns directly by position probably needs a look, to be sure it never reads past what a smaller table now holds.